Opening a library with thousands of entries is slow: the file list builds a full row widget, with thumbnail, name, time, size and delete button, for every entry before anything shows. The list should open at once and build rows only as they come into view.

Today CustomListItem takes a const DbModel reference and copies it into its own unique_ptr, so the row widget is the only owner of the entry. FilesListView finds an entry through m_itemWidgets, which means every row needs a widget before its model can be reached. To make widgets lazily, the entry has to live on the list row itself. The row item will hold the DbModel in its own unique_ptr, and the widget will keep a plain DbModel pointer that the row outlives. I prefer this to keeping the copy in the widget, because modelAt, sorting and deletion then work for rows that have no widget yet. buttonAction passes m_model directly instead of calling get().

The header drops its memory include and changes model() to return the raw pointer. The constructor body stays unchanged apart from the delete button's lambda. The list builds widgets after scrolling, resizing or showing. A newly built widget has to pick up the current selection, so a row selected before its widget exists still draws as selected. The delete tests should get a widget through rowWidget, which builds one when needed. A new test should check that only the on-screen rows get widgets, that a widget's model is the same pointer modelAt returns, and that rows appear after scrolling to the bottom.